The leaf scan generator can only draw one fixed grapevine leaf on an A4 page. That is fine for the tests and benchmarks that depend on its exact pixels, but it is no use for checking landmark detection on realistic variety. I want it to also draw varied leaves reproducibly from a seed: lobing, rotation, mirroring, size, teeth, scanner or light-box look, clutter and noise. Each leaf should come with its 32 true landmarks in TPS form, matching the public leaf set. It should also write whole numbered sets with one truth file. The fixed page must stay pixel-identical.

Today main accepts an optional "--dpi N", and only as the first two arguments. It reads N with atoi and rejects anything outside 50 to 1200. It sets the file-level scale to dpi / 300, calls drawLeaf once and writes that page to every OUTPUT. The extension picks the writer: writeJpeg for .jpg, or a 24-bit BMP with dots-per-metre set. There is no seed, no variation and no record of where the landmarks lie, so the tool cannot produce data with known answers for a detector.

I don't want to touch drawLeaf or the scale global. Existing tests and benchmarks rely on those pixels, and randomising that path would break them quietly. The varied leaves get their own generator, kestra::DrawSyntheticLeaf(seed, dpi), which I'm putting in a separate module. It returns the picture, the dpi it actually used and the 32 landmarks. This file then only parses arguments, writes files and formats truth. I'll pull the per-extension writing out into writePicture so the page, single-leaf and set modes share it. The old loop body becomes drawPage, with the same behaviour and the same error message.

Argument parsing becomes a loop over "--name value" pairs. strtoll with a check on the end pointer replaces atoi, so "300x" or an empty value is a usage error rather than a silent zero. dpi starts at 0, meaning "not given". The page mode turns that into 300, as before. The seeded modes pass 0 through so the seed can choose the resolution. Bounds are enforced where the options are read: seeds must not be negative, jobs run from 1 to 64, count from 1 to 100000, and format is jpg or bmp. Some combinations are rejected: a set together with a seed or truth file, anything other than exactly one DIR after set options, and a truth file without a seed.

The TPS text follows the public set. It has an LM=32 header, then coordinates to two decimals, with any point whose x or y is negative written as "-1 -1" (that covers the free P32). Then come IMAGE with just the file name, ID, and SCALE as 25.4 / dpi. The flip to y = height − row belongs in the generator, and I need to check there that pixel centres fall on whole numbers. For a single leaf the IMAGE is the first OUTPUT's file name and the ID is 1.

For sets, the files are named leafNNN, zero-padded to at least three digits, or wider when the count needs it. Seeds run from the first seed upward. Drawing is the slow part, so J workers pull indices from an atomic counter. Each specimen's text goes into its own slot of a preallocated vector, which keeps truth.tps in set order whatever order the threads finish in. The main thread takes part as one of the workers. A failed write sets a flag that stops the other workers, and then no truth file is written. A failure to create the directory is not reported directly. It shows up as the first "cannot write".

Tests should pin down several things. The page mode must stay byte-identical at 300 dpi and at another dpi. The same seed must give the same pixels and landmarks on repeated runs. A fixed --dpi should scale the landmarks proportionally. A set's truth file must hold the specimens in order with IDs 1..COUNT and matching IMAGE names, and its output must not depend on --jobs. Finally, a mirrored seed's landmark numbering should still run clockwise on screen.